On the sticker packs page, the keyboard focus ring on the pack tabs is invisible. The ring is drawn in the theme's green, and the app bar behind the tabs is also green. A keyboard user who moves along the tabs with the arrow keys cannot tell which tab has focus. This happens in both light and dark themes. The focused tab's ring needs to stand out clearly from the bar it sits on, with a contrast of at least 3:1 in both themes, so the page can be used from the keyboard.

Today the tabs on StickerPacksPage (the "packTabs" row, with buttons such as "tabCommunity" and "tabTelegram") get their focus ring in the theme's accent green. The app bar they sit on is that same green. Whatever draws the ring, it isn't taking the background into account. The ring is present but blends into the bar, so arrowing from Community to Telegram gives no visible cue. That is the cause: a colour choice, not a missing ring. The fix is to give the ring on this bar a colour chosen against the bar, in both light and dark themes. Where exactly that colour is set still needs a look, probably in the tab widget's styling or a shared focus-ring helper.

I could tweak the green slightly, but that would be fragile and theme-specific. It is better to judge the ring by the standard non-text contrast rule, 3:1 relative luminance against its neighbour, and pick a colour that meets it in each theme. Other focus fixes going in alongside this one remove the style's square focus frame from lock-screen, welcome and status-viewer buttons. That tells me a ring here should also be the only focus indicator, not layered on a style frame.

For the test, I want something that mirrors how a user reaches the tab. I'll add a data-driven case with light and dark rows. It shows the page in an AppWindow at 400 by 720, gives "tabCommunity" tab focus, and presses Right so focus lands on "tabTelegram", checking by object name that it got there. Then I grab the focused tab with input::shown. I sample the pixel at the horizontal middle of the tab two rows down, which should be on the ring's top edge, and compare it with the pixel at row 0 just above, which should be bar colour. Those offsets assume the ring sits a couple of pixels inside the tab's top edge. If the ring's inset changes, the test has to follow.

Luminance uses the WCAG linearisation, with a 0.03928 threshold and a 2.4 exponent. That needs std::pow, so the file gains an include of cmath, and QAbstractButton for the lookups. While there I'll sort the Qt includes alphabetically. The failure message prints both colours and the contrast, so a regression shows exactly what was drawn.